The engine can only open databases stored as local files. Users want to point it at a database on a server, given as an address in place of a path, and have queries, lookups and key building behave the same as they do for a file. Without this, shared multi-user setups can't be used. Callers that read text columns also need a way to get the stored UTF-8 bytes without converting them to a QString.

Today Statement wraps a sqlite3_stmt on a sqlite3 handle. Every operation (bind, step, reset, clearBindings, the column accessors) goes straight to the SQLite API, and handle() hands out the raw statement. Code such as appendKeyField reads columns through that handle to build keys. A database on a server has no sqlite3_stmt, so it has nothing to plug into. I'd rather not have callers branch on two statement types. I'll keep Statement as the single type and let it own an optional server-side statement through a unique_ptr, added by a new explicit constructor. Each method then forwards to the server statement when one is present and falls back to SQLite otherwise. The server type is only forward-declared in the header, so SQLite callers don't pull in server headers.

The move constructor and move assignment must move m_server along with m_stmt, or the moved-to statement would be left without it. handle() stays, and it now returns null for a server statement. That means callers like appendKeyField have to check for null and read through serverStatement() instead. For that they need raw UTF-8 bytes, so I'm adding bytes(column), which returns a view that is valid until the next step or reset and is empty for NULL. Tests should cover moving a server-backed Statement, and bytes() for NULL, empty text and non-ASCII text. Keys built from a server row should match the ones built from the file storage.